When a file that the user has marked hidden or system is saved, it comes back as an ordinary visible file. Saving should change only the contents and keep the attributes the user set on purpose. The save must still be atomic and leave no temporary file behind. Files that were never hidden or system should be written exactly as today. Separately, reading a file should report failure rather than let an exception escape when making room for the contents fails for any reason, not only for lack of memory.

`WriteFileSafely` creates a uniquely named temporary file in the target's folder with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, then renames it over the target so the replacement stays atomic on one volume. The rename makes the temporary file the new target, so the target takes that file's attributes. A hidden or system flag on the old file is lost. To fix this I read the target's attributes with `GetFileAttributesW` before writing. If they are valid, the path is not a directory, and HIDDEN or SYSTEM is set, I pass exactly those bits to `CreateFileW` in place of `FILE_ATTRIBUTE_NORMAL`. Giving the temporary file the attributes at creation is better than calling `SetFileAttributesW` after the rename. That second call could fail after the data is already committed, and until it ran the file would be visible. A missing target gives `INVALID_FILE_ATTRIBUTES` and falls back to normal, so new files behave as before.

I carry over only HIDDEN and SYSTEM. Archive and similar bits are the system's business. Read-only raises a different question, whether the file should be replaced at all, which I leave alone. Copying it onto the temporary file could also get in the way of the write or the cleanup. I should check how the rename step handles a hidden or system target, since some replace calls treat those attributes specially.

While in this function I build the temporary name directly into the `std::u16string`: the `~qv` prefix, eight uppercase hex digits of `tag`, then `.tmp`. This drops `wsprintfW`, the fixed `wchar_t` buffer and the `reinterpret_cast`, and keeps the same name shape. In `ReadWholeFile`, `resize` can throw `std::length_error` as well as `std::bad_alloc`, so I catch `std::exception` and return false. The test should mark a file hidden, save new JSON over it, and check both the new contents and that HIDDEN is still set. The existing bare-name test should still find no temporary files left behind.